The load benchmarks each build the plotter model (identify with kType, select blade catalogue 1033) by hand, so two copies of that setup can drift apart. One shared definition of the model is needed to keep the benchmarks comparable.

Right now BM_Load and BM_LoadAgainstPlainRead each declare a CPlotterModel, call Identify(kType), then SelectBladeCatalogue(1033), before building a CMediaList over the folder from FolderWith. Both must describe the same model the generated lists are written for. If one of them changes the catalogue or type and the other does not, the comparison between plain loading and plain reading stops meaning anything. I'll pull the setup into a small helper that returns the configured model by value, with a comment saying it is the model the generated folder's lists target. Each benchmark then holds a const copy. Returning by value assumes CPlotterModel is copyable or movable, which I still need to confirm.

A fixture class would be heavier than the situation needs. A file-level static model could share state between runs. Returning by value keeps each benchmark's model separate, and only its construction is shared. Timings should stay the same, since setup sits outside the timed loop. I'll check whether any other benchmark in the file repeats this setup and route it through the helper as well.